When GIMP changes a layer (its own tools, an undo, a filter) while a painting session is open, sending the painting just writes the canvas planes over those changes. If the host asks for it, the user's strokes should instead land on the layer as it is now, so GIMP's work is not lost.

Today send_or_raise calls Wik_SaveUndo, the three plane setters and wik_Refresh, once each. Any host exception passes straight out of it, and SendImage turns ImageNotWritten into a false return. A host that finds its image changed has no way to ask the canvas for the strokes again on top of the current image. It can only refuse the send or overwrite. The fix is to catch RepaintOntoHostImage inside send_or_raise, call Program::repaint_onto_host, and then send the planes again. I do this in a loop because the image may change once more while the repaint runs, and the host can then ask again.

If repaint_onto_host is unset, or it returns false, I throw ImageNotWritten carrying the wanted description and true. SendImage probably reports that as false, as it does for other refusals. The header comment for SendImage needs a line about this. Tests should check four things: one repaint request leads to exactly one repaint and then a successful second send, repeated requests are each honoured, a missing or failing callback ends in ImageNotWritten, and other host errors still pass through.